The Notes reader falls short on three kinds of note. A note locked with the phone's passcode has no key in the backup, yet nothing tells it apart from a note locked with a password, so a user may keep typing passwords that can never work. A table inside a note shows no content at all. A drawing, or a picture whose file is missing from the backup, shows nothing even though the backup holds a rendering or a larger preview of it. Passcode-locked notes should be named as such, counted and reported by the scan. Tables should come out as readable text in display order. Drawings and previews should be found as files.

Today the tests cover note bodies, the inflate cap, and the store in each layout. For locked notes they cover only the password case: a note opens with the right password and stays locked with a wrong one. The attachment test expects exactly one media file from the generator. It checks that the photo note's picture resolves through the backup index, and it uses one decoy with the same file name under another media folder. An embedded table is not listed among a note's attachments, and its contents are never read.

A note locked with the phone's passcode keeps its key in the keychain, not in the store. No password can open it, and the unlock path probably ends up calling it a wrong password or damaged. I want the fixture in `SetUp` to append one such note with `AddPasscodeLockedNote`, not through the family generator, because otherwise every scan of the family would warn. The every-note test then expects it to be `kLocked` with `kLockedNoteText`. `UnlockNote` with the real password must return `kLockedWithPasscode` and leave the note locked. The counts must show `passcode` at 1, with `wrongPassword` plus `damaged` at 0. The scan must report exactly one problem, "1 note(s) locked with the phone's passcode cannot be opened", with `whole` false. The damaged-page test has to skip these notes the same way it skips password-locked ones. On the UI side, the unlock offer should explain that no password opens such a note instead of asking for one.

For tables, `DecodeNoteTable` takes the gzipped table data and returns cells joined by tabs, with rows joined by newlines. The tricky part is order. The shared UUID list holds rows and columns in a different order from the display, and each cell names its row and column by a second UUID. So I resolve positions through those references rather than trusting list order. The generated picture-note table must come out as `kGenNoteTableText`, including the emoji and an empty trailing cell. A right-to-left table comes out reversed per row ("c\tb\ta\nf\t\td"), and a single cell comes out as just its text. An empty cell the app leaves out must still produce its tab.

The damaged and hostile inputs matter as much as the good ones, and I want the exact problem texts pinned:
- Empty input gives "the table has no data".
- Non-gzip input gives some non-empty problem.
- A stream cut by 12 bytes gives "the table's data is not a complete compressed stream".
- A note body fed in place of a table gives "the table's data holds no table".
- Object-index references rewritten to point past the entry list give "the table's data has no rows or no columns", not a crash.
- A 2000 by 150 grid is refused before any allocation, with "the table's data names more cells than any table has".

In every one of these cases the result is empty.

For attachments, a drawing's rendering lives under `FallbackImages` as its id with ".jpg". A picture with only previews has its larger preview under `Previews` as its id with ".png". The generator now yields four media files. The sketch note must list the drawing first and then the preview, each resolving to its stored path, which I look up by file name in a `std::map`; that needs `<map>`. The decoys must be ignored: a folder entry named after the drawing with no extension, and a preview belonging to another attachment. Matching by relative path plus the exact extension should avoid both, which is simpler than guessing by id alone.

Without an index, none of the drawing or preview files can be found. The sketch note then lists only its picture, "IMG_0002.jpeg", with an empty file, so the user still sees that it is missing from the backup. The photo note must keep exactly one attachment, since tables carry no file.